The source doesn't match the project's formatter style. Include order, comment alignment and line wrapping drift from what the formatter produces, so a format check fails and unrelated whitespace noise shows up in later edits. Bring the affected files into line with the formatter without changing behaviour.

In this test helper, the trailing comments on TestReply's text, blocks and conference members are padded further than the formatter wants. The Blocks assignment in ReplyBytes is split inside the conditional instead of after the equals sign. Nothing here is wrong in behaviour. Blocks is still 1 plus body.size() divided by kQwkBlockSize when blocks is empty, and the header is still encoded ahead of the body. It just isn't what the formatter emits. I'm rewrapping by hand to match the formatter's output, not adjusting the formatter's settings. The style is applied the same way across the other sources: sorted includes, aligned comments, and breaks at the assignment or before the argument list.

Every edit must touch whitespace and include order only. The include reordering elsewhere probably needs a check that no header depends on being included after another. The existing tests should pass unchanged, and a format check over the tree should come back clean.